The file-open dialog in the Qt build receives the tool's filter strings in the "caption|pattern|caption|pattern" form and passes them to Qt unchanged. So the file-type choices come out wrong and don't filter as they should. The dialog should show proper file-type choices that filter correctly.

Today QtDialogs::OpenFileName hands the Filter straight to QFileDialog::getOpenFileName. Callers write filters the way the tool and the server's own chooser expect, as pipe-separated caption/pattern pairs with ';' between patterns. Qt expects "caption (patterns)" entries joined by ";;", with spaces between patterns. The mismatch means Qt can't parse the type list. The fix belongs at the seam, in a free function QtFileFilter declared in the header. Rewriting every caller would break their shared format, and converting in one place leaves test seams free to see the raw form. The header comment should name the accepted form.

Edge cases: a trailing unpaired caption is dropped, since only full pairs are read. Each ';' in a pattern list becomes a space. A caption that already ends in " (patterns)" must not get a second copy. A test should pin down multi-pair conversion, the ';' replacement, the no-duplication case, and a lone leftover element.